The scratch vectors that Region::combine keeps between calls are plain thread_local objects, so they have destructors that run at thread and process exit. Workers may still be painting then. These buffers should follow the platform rule: built on first use and never destroyed.

Region::combine keeps five thread_local vectors between calls: rows, plus a, b, spans and previous. This avoids allocating on every paint. Being thread_local objects with non-trivial destructors, they are torn down at thread exit, and at process exit for the main thread. The platform header now says that state needing a constructor is a constinit NeverDestroyed, made on first use and never destroyed, because workers may still run while the process exits. PolygonFill, the shape calls and other spots are moving to that wrapper. This file should follow the same rule rather than keep its own exception.

I will group the five vectors in a small local Scratch struct and wrap it in a single thread_local constinit NeverDestroyed<Scratch>. That is simpler than wrapping each vector on its own. I then bind references with the old names, so the rest of combine stays the same. Since this file is already in that namespace, the header include is enough and I don't need to qualify the core name.

A test should check that combining regions gives the same rectangles as before, including when combine is called more than once, so that reused scratch contents don't leak between calls.